Every property page has to set up its own controls by hand. Each page looks up a control's range, fills its list texts and applies its default value separately, even though the shared parameter table already describes all of that for every parameter. A record of a page control keeps only the parameter's GUID, so it cannot set up its own control or reset itself. I want each record to set up its control and restore its parameter's default from the table, so pages stop duplicating this data and cannot drift from the table.

Today `FnDsPPGControl::Fill` copies only `param.id` into a `GUID parameter` field. It derives the kind from the spec's `type`: `VT_R8` means Number and anything else means Integer. After that the spec is dropped. Every property access uses that GUID: `SetDouble`, `GetDouble`, `SetLong`, `SetBool`, `GetLong`, `GetBool` and `RefreshFromNotification`. Nothing on the record can reach the spec's range, list items or default. A page that wants those has to keep its own parallel table, which is what the curves page does with `kParams` and its `first` id base. Now that the shared base fills `records_` from the page's layout, the record itself is the natural place for this.

I will have the record hold `const ColBalanceParamSpec* param` in place of the GUID. I considered keeping the GUID and looking the spec up by it when needed. That means a search over the table and a second source of truth for identity. The specs are static table rows, referenced elsewhere as `&Param::HighlightsEase` and similar, so a pointer to them stays valid for the life of any page. A pointer also keeps the record small, which matters because its `number` and `integer` fields are bound variables in the control map.

Reading the GUID goes through a new `Parameter()` accessor. It returns `param->id`, or `GUID_NULL` when the pointer is null, so a record that was never filled asks the host about nothing meaningful and does not crash. Whether unfilled records really start with a null pointer depends on how `records_` is initialised. That probably needs a look in the page class. Every call site switches from `parameter` to `Parameter()`. In `RefreshFromNotification` I bind a local `parameter` reference once, so the `DSPROP_BUTTON` check and the equality check against the changed property read the same way as before.

Two new operations use the spec. `InitControl` returns early without a spec. It calls `SetRange(pageMin, pageMax)` only when `hasRange` is set. When `listCount` is non-zero it clears the list and adds each of `listItems`, selecting the first. `SetDefault` also returns early without a spec. It routes `defaultValue` by kind: Number goes to `SetDouble`. Integer parameters whose type is `VT_BOOL` go to `SetBool`, and other integers go to `SetLong`, each cast to `int32_t`. Because it goes through the existing setters, `localOnly` is honoured, so page-only values are reset without touching the host. The control is also refreshed when a control id exists.

Alongside this, the header changes the field and adds the declarations. The comment there should say that the parameter's row of the table gives the control's range or list and its default. The base page constructor already passes the spec from `layout_.params[i]`. The curves page can drop its own parameter array and the `first` id, and keep only the reset, description and placeholder ids. Any other page that still reads `.parameter` directly needs updating to `Parameter()`.

Tests should cover these cases:
- A default-constructed record's `Parameter()` equals `GUID_NULL`, and both new calls do nothing on it.
- `InitControl` sets the range only for specs with `hasRange`.
- `InitControl` fills lists in table order with only the first item selected.
- `SetDefault` on a `VT_BOOL` spec calls the bool setter rather than the long one.
- A local-only record's `SetDefault` updates its stored value without a host write.
- A Number record's default is written through the animated path, since `animated` is 1 for numbers.